The fake-host view tests use a hand-made monospace font with line height 19 and every advance 9, so that layout figures are exact. One test still pins down the full set of rectangles for a 1280 by 720 window, and it expects a line height of 21. That figure does not match the hand-made font, and those rectangles describe the real font, which is covered in the gl tier. The fake-host file should only assert what follows from the fake font. Its header comment should say clearly that the rectangles with the real font, and the drawing, are tested in the gl tier.

The file opens by saying the fake font has line height 19 and advance 9, and that the real font's rectangles and the drawing are in the gl tier. RectanglesOfA1280By720Window contradicts that. It asserts `v->lineHeight == 21`, and it checks every fixed rectangle: the top bar, the four buttons, the lights, clear and save, the status bar, the scrollbar, the follow button, the gutter, the text area and the handle. Those numbers are the real-font layout. The other tests here, such as GutterWidensWithTheDigitsOfTheLineCount, derive their expectations from the fake font's metrics. This one hard-codes a full-window snapshot that belongs to the other tier.

I could rewrite its expected values for the fake font. The gutter width and text area would change, and so would anything tied to line height. But a snapshot of every rectangle under a fake font would pin arbitrary numbers without checking anything the derived tests miss. The header already says where the real-font rectangles belong, so the honest fix is to drop the test from this file. I need to confirm the gl tier has an equivalent check of the 1280 by 720 rectangles. If it has none, the coverage should move there rather than disappear.

Removing the test leaves SameRect with no caller in this file, as far as I can tell, so it goes too. I still need to search for other uses before deleting it. Show stays, because other assertions probably use it to print rectangles. I'll also reword the header's last sentence to "the rectangles with the real font and the drawing are in the gl tier". That makes plain that the real-font rectangles are tested over there, not here.

I want the remaining tests to keep covering what the fake font fixes exactly: the gutter widening with the digit count, the text area's x and width following the gutter and the 18-pixel scrollbar, and the behaviour when the fixed parts do not fit. Any full-window rectangle check with the real font should live in the gl tier, where line height 21 is the true value.